When saving or running fails on a file, the message box says only "File not found." or "File access denied." and never says which file, so the user has to guess. The message should name the file that failed, by its name alone, in parentheses after the text, for example "File not found. (x.spc)". It should look the same whether the failure comes from the Save command or from a run.

The window command test for saving into a folder that does not exist answers the save dialog with "nowhere/x.spc". It then expects the last dialog to read "failure", the application title, and "File not found.", and it checks that no "nowhere" folder is created. Once the error carries the file's name, that expectation is wrong. The error text is probably built in one shared place, since the run, startup and fault tests expect the same form: "File access denied. (P.LAB)", "(SMOKE.LAB)", "(PROJ.DEF)". So I update this test to expect "File not found. (x.spc)". The point to pin down is that only the base name appears, not the folder part "nowhere/". A full path would make the message long and would tie the test to the temporary folder. The check that "nowhere" is not created stays as it is, because the save must still fail without making the folder.

Other tests that compare failure text have to change in the same way: the run, startup and fault tests. I still need to look for any other test that matches the old bare text. While I am in this file, two lines are over the line-length limit: the expected Import status tip in the menu listing, and the emplace_back call in the hint test. I wrap both without changing the text. The first is split into adjacent string literals that join into the same string, so both tests compare the same values as before.